The high-score list in the score panel can show a horizontal scroll bar. The panel should look like a fixed list: no horizontal scroll bar ever, while a line with a five-digit score still shows whole, not cut or elided.

Right now CHiscoreListBox sets the horizontal scroll bar to Qt::ScrollBarAsNeeded. The comment explains why: a line too long for the list, such as one whose score has many digits, can be scrolled to instead of being cut. CWholeLineDelegate already draws each line from its left edge, without the usual margins or eliding. A horizontal bar has no place in this fixed panel, so I am switching the policy to Qt::ScrollBarAlwaysOff.

A few things follow from that. An unusually long line, like the one the current test builds from a -1 score, will now run past the right edge and be clipped rather than scrolled. I accept that, and I will not add eliding, because the delegate deliberately draws lines whole. The delegate comment should then give its real purpose: a five-digit score shows whole.

The test can no longer check horizontalScrollBar()->maximum(), since the bar is off. It should instead check that sizeHintForColumn(0) is at most viewport()->width() for a line with score 12345. The long-line scroll check goes away entirely.